Saving a bank goes wrong in two cases. A bank loaded from elsewhere may have places with no name, and those places are saved with empty names, even though readers find a place by its name. A file dropped on two rows gets a number added to its name, and when the name is already near the 255-byte limit of a place, the number pushes it over and the save is refused. What is wanted: every place gets a name, a name is numbered without ever becoming too long, and a refusal names the name the person actually gave.

In `bankNames`, a row that comes from a device slot is named `m_texts(kMessage)` plus its place number. A row taken from a bank file keeps `row.caption`, and any other row gets its file name. After that, duplicate names have " (n)" appended, and only then is each final name checked with `bankNameStorable`. This order causes two problems. A caption from a bank file can be empty, and nothing fills it in. Because the storable check runs after numbering, a name that was fine as given can fail as "too long" once " (2)" is added. The warning then quotes a name the person never gave.

I will give any name that is still empty the device-style name, the message text plus the row number. That way device rows and unnamed places from other banks are named alike, and the name follows the run's language. I will also move the storable check ahead of the numbering, so a refusal quotes the original name. Numbering then goes through a new helper, `numberedBankName`. It shortens the part before the extension one whole character at a time until the name plus the suffix fits within 255 bytes. It counts characters rather than UTF-8 bytes, because Cyrillic takes one byte per character in Windows-1251. I could simply cut the name at a byte count, but that would split UTF-8 sequences and throw away the extension, which shows what the place came from.

Edge cases matter here. An extension longer than the room left is treated as part of the stem. A name that is only an extension, like ".wav", is treated the same way. A filled-in name can clash with an existing one, such as an empty place next to a place already named "Сообщение2", so the duplicate pass has to run after the filling. Tests should cover the helper's cut points and check that each result is still storable. At the window level, they should check unnamed bank places and the clash with a generated name.